The record the service returns for a series builds its season list only from the episodes of the chosen version, sorted by season number. As a result, a season the catalog lists but that has no episodes in this version never appears, even for a complete version, and the order the catalog gives the seasons is lost. The record should list seasons in catalog order. A complete version should list every catalog season. A partial version should list only the seasons it has episodes for. Seasons that have episodes but are missing from the catalog must still appear, after the listed ones.

Today fullRecord, for a "serie", first reads the covers from the seasons table into a map keyed by season. It then walks the version's episodes ordered by season and episode. Each time the season number changes it opens a new season object with its title, cover and episode array. The season list is therefore a by-product of the episodes. The seasons table only supplies covers, and a season with no episode rows in this version cannot appear at all. The catalog's own order of the seasons is never consulted either.

I want the seasons table to drive the list. I read it ordered by rowid, which keeps the order in which the catalog listed the seasons, and use COALESCE so a NULL cover comes back as an empty string. The episodes get grouped into a map of season to array in one pass. A small addSeason helper then builds each season object: "Épisodes spéciaux" for season 0, "Saison N" otherwise, the season cover or workCover when it is empty, and the season's episodes or an empty array. Building the episodes first and the seasons second is simpler than patching the old streaming loop. That loop only ever knew about seasons it met in the episode stream, so it could not insert empty seasons or follow another order.

The partial case needs care. The record query's column at index 6 tells me whether the version is partial, and a partial version holds only its first season. Listing every catalog season there would advertise seasons the version cannot play. So a listed season is added when it has episodes or when the version is complete. addSeason erases the season's entry from the episode map once it has used it. Any episodes left afterwards belong to seasons the catalog does not list. I append those by ascending season number, because the map is ordered, so no episode is ever dropped.

The client side probably has to stop assuming the record arrives sorted. The catalog order need not be numeric, and the integration test expects the detail page to show "Épisodes spéciaux" and then Saison 1 to 4 in order, even though the service lists them out of order. That sorting, and the season tiles and episode lists built from the record, still need a look to make sure empty seasons show sensibly.

A service-level test should pin down several things. Seasons come out in catalog order, not numeric order. A complete version includes a catalog season with no episodes, with an empty episode array and the work cover when its own cover is missing. A partial version omits such seasons. Episodes of an unlisted season still appear, after the listed seasons and sorted by number.